When writing a file fails, callers get back only a failed status carrying the system's English wording. They cannot tell a read-only target from a missing folder without parsing that text. We want a failed write to say which kind of failure it was, at least distinguishing "access denied" from "not found". It should also keep the system's error number so messages can still quote the reason. Without this, callers cannot respond differently to different failures.

Today Status, declared in the platform files header, holds only a failed flag and a reason string. Error(reason) and FromLastError() fill the string, and ok() is just the absence of failure. Any code that wants to react differently to a permission refusal versus a missing path would have to match English text, which is fragile. I'm moving Status into its own header, platform/Status.h, and giving it a code (an enum with kOk, kAccessDenied, kNotFound, kOther and so on) plus the raw system error number. FromLastError maps the system error to a code. Error(reason) defaults to kOther.

Some edge cases need care. An empty reason must still read "unknown error", as before. Error must never produce an ok status, even if someone passes kOk as the code, so ok() should depend on the failed state and not on the code alone. A successful write reports kOk and a system error of 0. While I'm in that header I'm also marking the bool-returning file calls [[nodiscard]]. That means the places that ignore SetAttributes deliberately in ReplaceWithCopy need an explicit cast and a comment saying why. Test calls that discarded SetAttributes, DeleteFile or CreateFolders now need to check them.

The test should write over a read-only file and into a missing folder. It should expect kAccessDenied and kNotFound respectively, each with a nonzero system error and a non-empty reason. It should confirm a normal write gives kOk with 0, and check the Error("") and Error(x, kOk) rules. Finally, it should clear the read-only bit so the temporary folder can be cleaned.